The controller simulator cannot be made to stop partway through a job. A job always runs from start to end at the step pace it was started with. That makes it impossible to test what the panel does when STOP is pressed, or when the link is lost, while the blade is at a known step. Tests need to keep a running job at a chosen step until they release it or stop the job. They also need to change the step pace of a job that is already running, so a silent controller can finish the job quickly.

Today jobTick returns early only while waitingTooMuch is set. Otherwise it advances through the phases until endJob. The jobTimer interval is probably set from stepMs only when the job starts, so "set stepMs" during a job has no effect on it. I'll add a holdAtStep member, where 0 means never, and make jobTick return early while the current step equals it. I considered holding the timer itself. A tick that simply does nothing is simpler, and it lets a later "set holdAt" release the hold on the next tick. Setting holdAt to 0, or to a larger step such as 0x70, releases the job. The value is masked with 0x7F, because steps fit in seven bits. stopJob clears holdAtStep. Otherwise a stop during a hold would leave the closing end-of-milling phase stuck if step still matched the held value.

For the pace, jobTick compares jobTimer.interval() with stepMs on every tick and resets it when they differ. The new pace therefore takes effect from the next step. The setter is already clamped at 10. The state text reports holdAt so scripts can read it back. The tests should hold at a milling step and above the product, press STOP, and check the booked steps. They should also silence the link while held, release the job with a fast step pace, and wait for "job end" or "step 112" in the log.